Exporting the DNS cache to dns.txt runs on the UI thread behind a wait cursor. It shows no progress and cannot be stopped. It also truncates the existing file up front, so a failed or interrupted export destroys the previous export. The export should report progress and be cancellable, and any failure should leave the old file intact.

Right now ExportDnsData opens `file` with trunc, streams every row of dns_db.DNS in IP order, and returns e.status() when the statement throws, or an Io error when the close fails. By the time either error happens, the old dns.txt is already gone or half rewritten. The caller counts and exports on ws.db() under an override cursor. I'll write to `file` plus ".part" and rename it over `file` only after a clean close. Every error path after the part file is opened goes through one clean-up helper that closes the stream and removes the part file, ignoring errors from the removal so the export's own reason is the one reported. A rename failure also cleans up.

For progress, I'll take an optional Progress* and an expectedRows count, both defaulting so existing callers keep working. I won't poll per row. Every kExportStep rows (4096), I'll check Cancelled and set the percent, capped at 100 and skipped when expectedRows is 0. The UI side moves both the count and the export onto a worker with its own connection from a snapshot. It returns silently on kCancelled. A test should fill 10,000 rows and cancel at the first percent, which should be exactly 40. It should then drop the table to force a failure. In both cases the test checks that the old content survives and no .part file remains.